Today the front end always saves screenshots into a "Screens/" folder relative to the current directory, and Config.ini sits beside the executable. When the program is installed system-wide, or runs from a folder the user cannot write to, both of these break. The main window and its F8 and Screenshot actions should put pictures wherever this copy keeps its files. The About box should also tell the user where that is: the settings folder, which holds Config.ini and the plugins' own files, and the screenshot folder.

The main window's screenshot() passes kSnapshotDirectory to gsMakeSnapshot, and the F8 handler in the timers code does the same. The headless runner hard-codes "Screens/". That is fine for a build tree. For an installed copy, though, those paths point at the working directory or at a read-only program folder. The config module now decides where files live: settingsDirectory() and screenshotDirectory(), keyed on keepsFilesBesideExecutable(). So every call site should ask it rather than keep its own constant. I switch screenshot() to screenshotDirectory().c_str() and include plugins/config.h. The returned std::string is a temporary, which lives long enough for the call.

The About box is currently built by looping over a fixed list of C strings. Two of its lines now need runtime paths, and I want tests to find them, so I replace the loop with a small addText lambda. It takes a QString and an optional object name. The settings line gets "aboutSettings" and the screenshot line gets "aboutScreens". The old text "snapshot into Screens/." becomes a sentence that ends in the actual directory. I also make the labels selectable by mouse, so a user can copy a path. The dialog still has no buttons, and Enter still closes it.

If the executable's path can't be found, settingsDirectory() is empty and the label simply ends after the colon. I accept that rather than hide the line. The test should check that neither label is missing and that, when run from a build tree, the settings label ends with the test binary's directory. It should also check that the screens label ends with "Screens/", and that there are still no buttons.